The Hints setting does nothing: with Hints off, the main window still pops up tool-tips over its buttons. Users who turn hints off expect them gone. Separately, when the main window closes, the app should quit only after every shutdown step has finished.

Today the TfMain header declares no event filter, so nothing looks at settings_.Hints when a tool-tip is requested, and QWidget shows the tip as usual. I want one app-wide filter installed in FormCreate through qApp, which means including QApplication. The filter swallows QEvent::ToolTip when Hints is off and the target widget's window() is this main window. Other windows keep their tips. I prefer this to clearing every widget's toolTip text, because that would lose the text and need restoring when Hints comes back on. Because the filter reads the setting on each event, a change takes effect at once.

For shutdown, runSonaro currently relies on destroyed and lastWindowClosed. I add a shutDown signal, emitted after FormCloseQuery, and connect it queued to quit. The test sends a QHelpEvent to the deck 1 play button with Hints=no and expects no tip. After setting Hints true, it expects the tip "Reproducir".